StationLog and UploadLog each carry their own code for writing a log file that stays under a size cap: trimming, directory creation and owner-only permissions. Two copies can drift apart. I want one shared implementation, so both logs cap, trim and protect their files the same way.

Today StationLog::append returns false for an empty path. Otherwise it creates the parent directory and calls trimToMakeRoomFor. It then opens the file for append with owner-only permissions, narrows the permissions of a file that was made wider, and writes the line. trimToMakeRoomFor acts only when the existing size plus the line would go over m_cap. It reads the whole file, keeps the newer half starting after the next newline, and rewrites it through QSaveFile with owner-only permissions. If no newline follows the midpoint, it keeps nothing. UploadLog has its own trimToMakeRoomFor, m_path and m_cap. Before I merge the two, I need to check that its cpp trims the same way and whether it also narrows permissions.

I will pull path, cap and append into a small class that each log holds as a member. I prefer a member to a shared base class because StationLog's mutex, message handler and stderr echo stay its own business, and locking stays outside the file class. path() forwards to the member. Tests should pin down that the cap is respected, that trimming keeps the newer half from a line boundary, the no-newline case, wider permissions being narrowed, and that an empty path fails. These checks should pass the same way for both logs.